When a server's inventory is collected, a profile-requested part can fail to be read: the mail client is missing, or the store resources or the mail part of a public-folder page fail. The result still looks complete. The report should mark such a server as not fully inventoried, the same way it does when the server is lost part-way.

Right now `GetAllInfo` returns true with `unfinished` set to "number:description" only when the collector loses the server part-way. Three kinds of partial failure still pass as a complete inventory: the mail client is missing, the store resources fail, or the mail part of a public-folder page fails, each for a part the line's profile asks for. The rows get written and the report treats them as whole. I want these cases to come out through the same `unfinished` signal. Adding a separate flag would make every caller learn a second notion of "incomplete" that they would probably handle identically.

The doc comment on the declaration has to describe the wider meaning. The real work is in the implementation, which has to fill `unfinished` at each of those failure points. It should only do so when the profile actually requested the part, since a part that was skipped on purpose is not a gap. I still need to check how callers consume `unfinished` so the new descriptions read sensibly there. Tests should cover three things: a missing mail client gives true with `unfinished` set, a failed store-resource read does the same, and a profile that doesn't ask for mail leaves `unfinished` empty.